The driving window never tells the driver how the run went. There is no record of stop accuracy, timing against the timetable, overruns, safety-device interventions, or a score, and no best score is kept per service. A drive report is wanted, available from the Display menu as "運転成績" and shown on its own when the service ends. This gives players feedback and a goal to improve on.

The driving window's header declares the window's menus, the help window and the side windows, but nothing follows the drive over time. A sim-level report builder is planned to sit beside the session, watching each processed frame, so the window needs to own one. I will hold it as a unique_ptr to sim::DriveReportBuilder, created right after the session exists and fed in frame() after endFrame(). I am not computing figures in the window, because the command-line runner wants the same report as text or JSON. Sharing the builder keeps the two in agreement. The window also gets a lazily made ReportWindow pointer, handled the way help_ is, and a public showReport(). It is reachable from a Display menu item, and reportWindow() and driveReport() accessors let tests look in.

Showing the report at the service end needs care. serviceEnded() stays true frame after frame, so a flag, reportShownAtEnd_, makes sure the report shows once per end. The flag clears when the service is no longer ended, so a later end, for example after a load, shows the report again. showReport records the best score in the settings store only when it beats the stored one. It should do nothing without a session, and closeEvent must close the report window. Tests should pin the new Display item's place after the menu's own items, and that the end-of-service report shows only once.